The stress test that opens and closes the serial port while data flows never covers the case where the data handler closes the port itself, as happens when an unplug is reported. That reentrant close should be exercised under churn, and after it no chunk should arrive.

Right now each round of OpenCloseWhileDataFlowsNeverDeliversAfterClose opens the pty and starts the monitor. It waits until chunks passes before plus round % 3, then closes from the test thread and pumps processEvents. Every close comes from outside the handler. A close issued from inside the onData hand-over is a different path, and probably the riskier one, since the monitor is still in the middle of delivering. I want every fourth round, where round % 4 == 3, to call ClosePort from within the callback. The lambda must capture round by value, because the handler can outlive the loop iteration.

Once the handler closes the port, the chunk count may stop short of the target. So the wait also has to finish when !port.IsOpen(). The later ClosePort from the test thread then runs on an already closed port, and that must be harmless. The afterClose counter still checks that nothing is delivered once IsOpen is false.